The design-screen controls carry a separate named member for every label type and every step size: one upper edit, number caption and letter list per type, and one action per step. Tests pick rows by selecting them and then calling the design screen's handler by hand, so they never check that a user's click reaches that handler. I want the controls reachable by type number, letter list kind or step position, and tests that pick rows the way a user does. The print-button tests must keep passing with the same labels, captions and run advance.

Right now the print-button tests reach into DesignControls through per-type names: type1UpperEdit, type2UpperEdit, type2LetterList, type1NumberCaption, type2NumberCaption, and the five step actions step1Action through step10Action. The fixture's design helper picks the first number and the sample count by calling selectRow on the list and then calling f.w().design().chooseFirstNumber() and chooseSampleCount() directly. That skips the signal path a real click takes, so a broken connection between list and handler would go unnoticed.

DesignControls is being reorganised so the per-type widgets sit in arrays indexed by type number, the same way typeButton and typePanel already do. Captions become numberCaption[n] and dateCaption[n], edits become upperEdit[n], and the step actions become stepActions, in the order 1, 2, 3, 5, 10. Letter lists do not fit a plain type index, because type 3 has two of them. They are reached through letters() with a LetterList value such as Type2 or Type3First. I prefer this to keeping the named members beside the arrays, because two ways to reach one widget would drift apart.

The indexing needs care. numberCaption and upperEdit are indexed by type number, so type 1 is [1], not [0]. stepActions is zero-based, so the fixture still maps the step value through QList<int>{1, 2, 3, 5, 10}.indexOf(step) and triggers steps[index]. For row picking I use clickRow on firstNumberList and sampleCountList, so the handler runs because the list signalled it. I still need to check that clickRow is in the shared test helpers next to chooseRow and that it leaves the list's current row where selectRow left it. The sample count keeps its offset, row samples - 1.

Every test file that names the old members has to move together: the design-screen tests, the print-screen tests and the main-window tests all use the same fields. I will also look at the production code that builds these widgets, to make sure each array slot is filled for the types that use it and that no slot is still null where a test reads it.

The tests should pin down that behaviour is unchanged. After a type 2 job starting at Z995 with 20 samples, the last printed lower line is A014, the type 2 letter list is back at row 0, firstNumber is 15 and the type 2 number caption reads "015". For the empty-upper-line case the type 1 caption reads "0010". If clickRow does not drive the handler, these tests now fail, and that is the added coverage I want.